The 规格型号 (specification/model) field is called just `spec` in the invoice line, goods and print-line structures. That abbreviation is vague and drops the "model" half of the column's meaning. Rename it everywhere to a name that reads as the full column, so code matches the domain term.

Three structs carry the 规格型号 column in a field named `spec`: `InvoiceLine`, `Goods` and `printing::InvoicePrintLine`. That field flows through many places. The line entry dialog reads it for the goods combo text and when saving. The goods table converts it in `rowOf`/`goodsOf`. The main list fills it in `lineRowTexts`/`lineFromRow`. The print data builders, the sample fixtures and several tests also use it. I'm renaming the field to `specModel` in all three structs rather than only where it's printed. Otherwise the same column would go by two names depending on the layer. The form widget in `LineFields` gets the same name to keep things consistent.

This is a pure rename with no change in behaviour. The column labels, the row index positions and the brace-initialiser order in `storedInvoice` all stay the same. The compiler catches any use I miss. In this print test the per-line 规格型号 check just needs to compare against `l.specModel`. It should still expect an empty string when the line isn't shown.